The test deadlock guard wrongly ends a process that is merely starved on a heavily loaded processor. Past its timeout it treats a process as stuck when the processor time it spends over a window is under a twentieth of that window. With many busy processes sharing its core, a working thread spends that little and gets reported as a deadlock. A slow but working process should be waited for. Only a truly idle one should be ended.

Past the timeout, the Deadline's wait loops over windows of kProgressWindow. Each window it reads processorTimeOfProcess() before and after. If the difference is under a twentieth of the window, it breaks and reports "Deadlock". Processor time actually spent is the wrong signal under contention. At a load of forty on one processor, a busy worker gets about a fortieth of it, which is below the twentieth, so it is judged stuck. What separates slow from stuck is whether the threads ask for the processor at all, and a starved runnable thread asks for all of it. So I measure demand with a ProcessorDemand snapshot, taking now() before the window and since(before) after, and keep the same twentieth threshold.

WaitBound has the same flaw in its window check. It moves to ProcessorDemand::now with all threads except the caller, while its overall budget still counts processor time actually spent. The include of ProcessorTimeBudget here is probably no longer needed. The tests should pin that a twelve-second busy worker under 39 busy processes on one processor is not ended, and that a process spending nothing past the timeout still is.